The account check and the new-mail sound step no longer finish before they return; they are awaited. The poll scheduler still calls them as ordinary synchronous functions. That includes the countdown tick, the poll cycle, "Update Now" and the loop over all accounts. As a result a cycle would rebuild the tree, reset the countdown, mark itself finished and restart the timer while checks and sounds are still in flight. The scheduler needs to wait for each check and the sound step in order, so the cycle ends only when its work has ended.

Today `PollScheduler::tick` counts `SecondsLeft` down, shows the time left, and at zero either resets the period (no accounts) or calls `PollCycle`. `PollCycle` and `CheckNow` guard on `cycleRunning()` and `m_engine.inConversation()`, set `m_running`, clear the tree and call `checkAllAccounts`. That function walks the enabled accounts and calls `m_engine.CheckAccount()` for each. Afterwards `PollCycle` remembers what was seen, updates the caption and tray, and runs `RunSoundStep`. Only then does it reset `SecondsLeft`, set `m_running` back to `Running::None` and restart the countdown unless suspended. All of this is written as if each call returns with its work done.

That no longer holds. `MailEngine::CheckAccount` and `RunSoundStep` are becoming coroutines: header fetches go through an awaited request instead of a `waitFor` loop, and each sound is an awaited `playMessage` call. If the scheduler keeps calling them without awaiting, the steps after each call run too early. The cycle would hide the selection, run `RememberSeen` against a half-built tree, and clear `m_running` while checks continue. That reopens the door to a second cycle or to `CheckNow` overlapping the first. So `checkAllAccounts`, `PollCycle`, `CheckNow` and `tick` all become coroutines, and each awaits what it calls in the same order as today. The `m_running` flag then stays set across the whole awaited span, and that is what keeps a second cycle out.

The timer's `timeout` could connect straight to the coroutine, since Qt ignores a slot's return value, but I connect a lambda that starts `tick()` and drops the task. The cycle it starts runs on by itself. A later tick that reaches `PollCycle` while the cycle is still running hits the `cycleRunning()` guard and returns. Because `SecondsLeft` floors at zero instead of going negative, a cycle that couldn't start at zero is retried on the next tick. I mark the new coroutines `[[nodiscard]]` so that no other caller silently drops one. Holding a tick in nested event loops until each wait finishes is the alternative, but that is exactly the re-entrancy this move to awaiting is meant to remove. Chaining the steps through signals would scatter one linear sequence across handlers.

Every caller has to follow. `AccountController::checkAccount`, `addAccount` and `modifyAccount` await `CheckAccount` the same way. `RunOnce` becomes a coroutine returning the tree dump after awaiting `PollCycle`. Probably each menu or button handler that calls `CheckNow`, and each test that calls `tick` directly, also needs to start or await the task. I still need to go through those call sites. The header needs the QCoro task include.

A test should drive `tick` down to zero and confirm it completes only after the cycle has. It should check that `m_running` stays set and `CheckNow` is refused while a check is pending. `SecondsLeft` should return to the full period only after the sound step finishes. With zero accounts, a tick at zero should reset the period without starting a cycle. A run through `RunOnce` should still give the same tree dump.